The shim's shared helper namespace is called `platform`, which is generic and can be confused with other `platform` names. That is why some callers already write `::platform::` to be safe. Give it a distinctive name and use it the same way everywhere, without changing any behaviour.

Today `navigator_get_device_lock_state` calls `platform::readSmallFile` on `platformDir()` plus `/lock_state`, bounded by `maxLockStateBytes`. It returns 0 when the file is absent and `lockStateFromContent` when the read succeeds. It falls through to `BPS_FAILURE` when the file is unreadable or too large. Other code mixes plain `platform::` with `::platform::`. The invoke shim sits inside `bb::system`, and qualification there probably has to be defensive because `bb` likely has its own `platform` namespace, so an unqualified lookup could go to the wrong one. I'm renaming the namespace to `zplatform` instead of adding more leading `::` everywhere. A unique name removes the ambiguity at the root, so call sites no longer depend on how they are qualified.

The rename has to reach every place that uses the name. That includes the `namespace platform { … }` block in the invoke code and its closing comment, the notification settings, the control tool, the headless service presence and env loading, and the tests that use `setClockMs`, `advanceClockMs` and `setApplicationDirPath`. The header that declares the helpers probably needs the same rename, which still needs checking. No `::platform::` or `platform::` should remain. Behaviour must stay identical: the lock-state mapping and the `BPS_FAILURE` fallthrough are untouched. The existing tests compiling and passing is the main check, and a lock-state test should still cover absent, valid, and oversized files.